The two password-reset commands, one against the application's settings store and one against the database, each carry their own copy of the reset steps: pick a password, validate it, save it, and print it when it was generated. We want one shared behaviour so the two cannot drift apart.

In this file, ResetPassword takes the user from store.GetUser(name) and uses the given password or RandomPassword(). It checks the password with TCustomZMKPasswords::CheckValid, calls ModifyUser, and prints "Nueva contraseña de …" only when no password was supplied. The database command repeats the same lines after its own IsEmpty guard. Both stores are used only through TCustomZMKPasswords calls, CheckValid and ModifyUser. So I plan one helper, ResetUserPassword, that takes the base TCustomZMKPasswords&, the user by value and the optional password. It will be declared in the header next to RandomPassword, which now needs QString, optional and maintenance/passwords.h. Passing the user in, instead of looking it up by name inside the helper, lets each caller keep its own lookup and checks. The database caller keeps its "No puede modificar el usuario" error. This file's caller still does no empty-user check, as before.

The helper stays outside the anonymous namespace so the other file can link to it. A test should pin down four things. An explicit password is stored and nothing is printed. A missing one gets a random value that is both stored and printed. CheckValid failures still stop the save. And it should be checked that ModifyUser works correctly when called through the base type for both stores, which probably holds but still needs a look.